Only the recovery writer knows how to turn a found file into its bytes. It alone handles data stored in the record, plain cluster runs, and LZNT1-compressed units with sparse tails. Other parts of the scan flow also need a file's contents, and they should get exactly what recovery would write, not a second copy of that logic that can drift. The reading needs to be usable from anywhere given a node and a device. Recovered output, unreadable-sector counts and cancellation must stay as they are today.

Today CRecoveryWriter::RecoverFile looks up the partition's first sector and sectors per cluster, stores them in m_firstSector and m_sectorsPerCluster, and picks one of three paths. WriteResident pulls up to 4096 bytes through IRecordDataSource::ReadResidentData. WriteRuns walks the runs in 1 MiB pieces, zero-filling sparse runs and stopping at the sectors the remaining length needs. WriteCompressed gathers 16-cluster units and hands them to WriteUnit, which stores a unit as is, leaves it zero, or decompresses LZNT1 chunks. Underneath sit ReadOrZeros and ReadSectorsOrZeros. They retry a failed read one sector at a time, zero what cannot be read, and bump m_fileUnreadable and m_counts.unreadableSectors as they go. All of it is private and tied to writing into an IByteSink, so nothing else can read a file's bytes.

I want a standalone reader: construct it on the device, open it on a CFileNode, ask for its length, and read at an offset into a caller's buffer. It should count unreadable sectors itself. The per-file partition location, the overflow-checked sector arithmetic, the unit size, the resident size limit and the LZNT1 handling all move into it. The scan session will probably want contents too, for checking or previewing found files, so the reader has to stand on its own. I could keep the sink-based writers and call them from elsewhere with a memory sink, but that ties every caller to streaming the whole file. Random-access reads are what a preview needs, and recovery works fine as a loop over them.

The writer then keeps one loop in WriteContents. It polls the callback, reads up to PieceBytes at the current offset into m_buffer, writes what came back, reports it, and advances. A read that returns nothing ends the loop. That matches today's behaviour when the runs end before the size: what they hold is written and the file stays short. Polling per piece is a little more frequent than WriteCompressed's per-run poll, which seems harmless.

Length needs care. Compressed and resident data end at the file size. Raw runs may be written up to toWrite, which the existing code can round up to whole sectors, so for the non-compressed, non-resident case I set the reader's length to toWrite. The empty-file case also needs thought. Before, no run list meant Written when size is 0 and Failed otherwise. With the reader, a failed Open gives Written only when size is 0 and there is no run list at all. Any other Open failure gives Failed, much as a failed WriteResident did.

The guard against compressed files with more than 8 sectors per cluster stays in RecoverFile, but it now uses the reader's public constant so the two cannot disagree. The unreadable counts are taken from the reader once the file is done: m_fileUnreadable is set from it and added to m_counts.unreadableSectors. In the header, the four writer methods, the two read helpers and m_firstSector and m_sectorsPerCluster give way to WriteContents, with a forward declaration of the reader. The Lznt1 include is replaced by the reader's. Whether anything else still needs the removed members wants a look.

Tests should pin down byte-identical output against the old writer for four cases: a resident file, a raw file whose size is not a sector multiple (with and without rounding to toWrite), a compressed file mixing stored, compressed-with-sparse-tail and fully sparse units, and runs shorter than the size. They should also check unreadable-sector counts with a bad sector mid-run and a run pointing past the device, cancellation mid-file, and that a zero-size file with no runs still counts as written.